When someone edits the levels list after the stage map was built, for example by adding a fourth level to the second stage, the start-game window says nothing. The extra levels simply have no point on the map, so nobody can choose them there, and it is not clear why. When the window opens, the log should carry a warning that names the levels list and the map file, gives how many levels each accounts for, and lists the levels that cannot be chosen. The map must still open and keep playing from the furthest level reached.

Right now the start-game window's constructor accepts a LevelManagerBase but leaves the parameter unnamed, so it never looks at the levels list. It builds a GUIStageMap from the engine, walks the map's elements and makes one GUI element per point. Nothing compares how many points the map has with how many levels the list holds. In the window tests, MakeWindow passes nullptr where the level manager goes, so the fixture has no levels list at all.

The cause is that the map file and the levels list are separate data that can drift apart. The map has a fixed set of points: a start, a checkpoint opening each later stage, path dots, and a finish. Once the list grows beyond those points, the extra levels have no place on the map. I don't want to throw over this. A modder's edited list should still give a working game. What they need is a log message that says which levels are lost and which two files disagree.

So the comparison goes on GUIStageMap as DescribeLevelsWithoutPoint(levels). It returns an empty string when every listed level has a point. Otherwise it returns a sentence naming "data\levels\levels.xml" and "data\ui\map\map.gmf", the listed count, the mapped count, and the levels in stage-level form. The window calls it only when a level manager was given and logs a non-empty result through the MessageManager's LogWarning. Keeping the text on the map class lets its own tests cover the counting cases directly. The window then only has to confirm that the text reaches the log. The window still keeps a nullptr level manager working and skips the check in that case, which existing callers and tests rely on.

The edge cases live mostly in the map tests. A list shorter than the map, or with fewer stages, gives no warning. An extra level in the last stage or the first stage names that one level. A whole extra stage names each of its levels with the plural "levels". A one-stage map with two points against a list of two one-level stages must still report level 2-1. That suggests the counting follows which points open stages, not just the raw total. In the expected window log line, the message gains a "Warning: " prefix and a closing "!". I expect that formatting comes from the message manager, not from the describe text, but it needs a look.

In the window test fixture, MakeWindow gains an optional levels pointer and passes it through to the window in place of nullptr. Make takes an optional levels-list string. When the string is given, it writes the string to LevelManagerBase::kLevelsFile before the engine starts and builds a Tamrisk::LevelManager for the window. The destructor resets the window before the level manager.

The new window test uses two stages of three and four levels against TwoStages(). It pins the exact single warning line through a LogProbe: 7 listed, points for 6, level 2-4 unreachable. It then proves the map still plays. After reaching {1,3} as both furthest and current level, showing the window from the main menu marks all six points as passed. The profile's current level stays {1,3}. Showing the window after a completed level and running a frame yields WindowResult::kPlay.